The path, UTF-8 and trimming helpers, and the file reading code, sit inside the album format library, yet the composing code and the command-line demo lean on them for work that has nothing to do with albums. So anything that wants those basics must pull in the album layer. Those helpers should live in a separate general-purpose layer that every part can share. The order rules in the contents list also keep their own copy of the "what kind of item is this" test, so the rules can drift from the album's own classification. Behaviour must not change.

Today the contents list code calls album::PathFromUtf8, album::Utf8FromPath, album::Trim, album::FileNameOf and album::FileSource::Open. It includes album/fileio.h and album/text.h to get them. None of these has anything to do with the album format. They convert paths, trim text, take a file name off a path, and open a readable source. The album writer, track reading and the CLI demo use the same helpers, and they are being moved into a base layer alongside them. So in this file the work is mostly mechanical. I switch the includes to base/fileio.h and base/text.h and requalify every call to the base namespace. That covers the directory listing in PlainFileNames, AnalyseFile, RejectionText, FindUnreadable, AddFile, AddFolder and Drop.

The one real piece of logic is in CheckOrderRules. Right now it has a lambda, lastFour, that trims the entry, takes the last four characters (or the whole string if it is shorter), uppercases them and compares against ".TXT", ".JPG" and ".GIF". That is a second copy of item classification. The file already has `using album::KindOf`, and KindOf is the album's own answer to which kind an entry is. I want the rules to ask KindOf about the trimmed entry. Then I compare against album::ItemKind::Lyrics and album::ItemKind::Picture. Lyrics first gives LyricsFirst. Lyrics after lyrics gives ConsecutiveLyrics. Lyrics after a picture gives LyricsAfterGraphics. Anything that is neither counts as music, as the comment says. I could have kept the lambda and just pointed it at a base uppercase helper, but that keeps the duplication this cleanup is meant to remove.

Before relying on it I need to read KindOf closely, because behaviour must stay put. The old test was case-insensitive, looked only at the trimmed tail, and treated exactly .TXT as lyrics and exactly .JPG or .GIF as pictures. If KindOf also accepts other picture endings, or is case-sensitive, or does not trim, the order rules would quietly change. Trimming stays on my side of the call, so whitespace around an entry is still ignored. Short names such as "a" were safe before because of the size check before substr. KindOf needs to handle those without reading out of range too.

In AddFolder the lyrics-matching loop uppercases each text name with UpperAscii and looks for the title key in it. I replace that with base::AsciiUpper so the case folding comes from the same shared text layer. The key from TitleKey must still be built with the same uppercasing, or the match would miss. That is worth checking. UpperAscii probably lives in textrules. Whether it still has other callers, or can go, needs a look across the project.

Elsewhere, the album writer, trackreading and the CLI demo move to the base namespace in the same way. The build files must give the compose library a dependency on the base layer. Any forwarding headers left under album/ should either go or be kept on purpose.

Tests should pin down CheckOrderRules across the edge cases. I want lowercase and mixed-case extensions, entries with leading or trailing spaces, and names shorter than four characters. I also want lyrics as the first entry, two lyrics in a row, and lyrics right after a .gif and after a .jpg. The music count must still treat unknown extensions as music. For AddFolder, a test should confirm a lyrics file whose name differs in case from the song title still gets paired.